When an "#equation" line names a method, keyword or well type that the parser does not know, the diagnostic only says it is unknown. A likely typo should come with a "did you mean" suggestion, as the other sections are getting, so that the person editing the input file can fix it quickly.

Right now storeMethod looks up the name at the given field in methodNames(). When that lookup fails, it records an ignored-line note that quotes the field and nothing else. The same happens in the network, volume and control sections, and all of them are getting the shared didYouMean helper. That helper returns " (did you mean 'X'?)" when the closest name is at most two edits away and the text is longer than the number of edits. It ignores ASCII case and a leading '*', and it returns an empty string when nothing fits or the text already matches. I append didYouMean(nameAt(fields, at), methodNames()) to the existing message. I pass nameAt because that is the same value the lookup used, and I keep fieldAt for the quoted text.

forEachSectionLine also now takes the RunState and the section name. parseEquationSection has to pass rs and "#equation", like the other sections do. I have not checked what the helper does with those new arguments. A test should check three cases. A near-miss method name on an equation line should produce the suggestion. A name that is far from every method should get only the plain message. A one-character name should get no suggestion at all.